When TidewellKiro is started with --assume-yes or --assume-no and a display is present, it opens the window. The window still asks its questions, so an unattended run with answers given in advance can hang for ever. Answers given in advance should mean the terminal front end is used.

Today main picks the console front end only for --headless, --plan or a missing display. With DISPLAY set, --assume-yes still brings up the Qt window, which asks its questions anyway. On an unseen display nobody answers, and the run waits indefinitely. I could make the window honour the pre-given answers, but that means threading them through the GUI. It is simpler to treat bAssumeYes and bAssumeNo like bHeadless in the dispatch condition: answers given in advance imply nobody is watching. The header comment should list the new triggers too.

The launcher test LauncherPassesTheFrontEndOptionsOn currently depends on the launcher forwarding --headless as well. To prove that --assume-yes alone now forces the terminal, I clear m_vecFrontEndArgs so only --assume-yes is given, with DISPLAY=:99 set. The test should still exit 0, which shows the run-copy used the terminal and answered yes rather than waiting in a window. I update the comment above it to match.